Charts on PowerPoint 2007 slides come out as raster pictures. Their title, axis names, category names and values are pixels only, so readers cannot select, search or zoom them cleanly. The labels that slides switch on for their points, values or pie shares in percent, are not shown at all. Each chart should instead be drawn in place on the slide page, with its words as real text and its point labels in the chart's own number format. The hidden data table that screen readers use should stay, and the chart should still name that table.

Today `chartHtml` calls `chartPicture` for each chart. That draws the chart to a PNG (for example `deck_slide_1_chart_0.png`), reuses an earlier file when `CChartDrawer::Fingerprint` finds an equal chart in `m_drawnCharts`, and emits an `<img>` whose `alt` is the title and whose `aria-describedby` points at the hidden `tsro-chart-N` table. The picture is the root problem, since it bakes every word into pixels. The reader adds to this: it never looks at `dLbls`, so `showVal` and `showPercent` are lost, and it has no idea what number format the values use.

I want the writer to emit an inline `<svg class="tsro-pic" role="img">` built from the chart model, with the escaped title as `aria-label` ("Chart" when there is none) and the same `aria-describedby`. Once nothing is written to disk, the fingerprint cache, `chartPicture` and the slide index `k` passed to `chartHtml` have no purpose, so they go. Keeping the PNG path next to the SVG would leave two renderers to keep in step for no gain. On the model side, `CHART_INFO` gains flags for value and percent labels plus a format code. I read `dLbls` both at the chart-kind level and on each series, where a `delete` makes that element turn nothing on and a flag element with no `val` counts as true. I take `formatCode` from the first series' `numCache`. `DrawnView` copies these and cuts the format to `kMaxLabel`.

There are some edge cases. Text with `<` and `>` must be escaped both in `aria-label` and inside `<text>`. Non-ASCII category names such as Tromsø must survive into the table as `&#xF8;`. Formatted labels probably need thousands separators ("2,250") and percent shares ("50%").

The writer unit tests switch from checking the PNG and `alt` to checking the `svg`, `aria-label`, the `<text>` contents, and that no chart file or `<img>` exists. I also add an end-to-end render test on a generated deck with a bar, a pie and a line chart. It expects exactly three `role="img"` elements, the key words as `<text>` nodes, and the data in the hidden tables. Where Chromium and PIL are available, it also checks that pixels land where the slide placed them: the Bergen bar and the pie's largest slice in the first accent colour, the second slice in the next accent, and white below the axis. Without those tools the pixel part is skipped.